The Wiener (noise power) spectrum is reported as a mean over the segments at each frequency, with no indication of how much the segments disagree. Because of that, nobody can tell whether a bump or dip in the curve is real or just scatter, and two measurements cannot be compared fairly. The result should also carry a standard error for each frequency: the spread of the segments' powers around the mean, divided by the square root of the segment count. When there is only one segment, the standard error should read zero.

Right now computeWienerSpectrum collects segments in batches of kBatch. transformWaiting transforms each batch, and addInSegmentOrder adds each segment's power into spectrum[t] in segment order. At the end the sum is divided by segments. Only the running sum is kept, so the per-segment powers are gone once a batch has been processed. There is nothing left to compute a spread from. Keeping every segment's row would cost memory in proportion to the segment count.

What I want is a second accumulator, squares[t], filled in the same place as the sum. After addInSegmentOrder runs on rowsRe, a small kernel adds the squares of the same powers for each frequency. To do that it has to find each frequency's row in the batch buffer, which is rowOf[t] * stride, using fft.outputRow. I compute those rows once into outputRows, not once per batch. The inner loop over the batch's segments is a plain reduction, so I mark it CTIQ_VECTOR_CLONES like the other kernels. Summing the squares within a batch does not follow strict segment order across the batch. That is acceptable because this is only a spread estimate, not the pinned mean.

With the mean in hand, the sample variance is (Σx²/n − mean²)·n/(n−1), and SE = sqrt(variance/n). The one-pass formula can cancel to a slightly negative value when all segments are equal, so I clamp it at zero before the square root. If segments is 1, n−1 is zero, so standardError stays filled with zeros. It has to be sized to N in every case so callers can index it freely. This has to happen after spectrum is divided by segments, because spectrum[t] must be the mean at that point.

SpectrumResult probably needs a standardError member declared, and whatever writes the results (tables, CLI output) probably needs a look so the new column appears there too. Tests should pin down three things. An image with identical segments gives a standard error of about zero. A single segment gives exactly zero. Noise from several seeds gives a standard error close to the empirical SD of the per-segment powers divided by √n. Those seeded tests rely on neighbouring seeds producing unrelated noise, which the random-generator fix elsewhere now provides.